The reflection cube map always uses faces of one fixed size, whatever the window or monitor layout, so the dome's reflection costs the same on a small window as on a large display. I want the face size chosen per scene from the size it is drawn at, and used everywhere the faces are allocated, filled, rendered into or timed. The scene's tests should keep working against whichever size the scene actually picked, so that the night-blue fallback and the face sampling are still checked correctly.

Today the scene tests size everything by the global constant environmentFaceSize. FillCubeFaces builds a texel buffer of that side squared times three and uploads it to each of the six faces with glTexSubImage2D. The test AnIncompleteFramebufferLeavesTheFacesNightBlue allocates a buffer of the same size to read the faces back and check that they are night blue. Those numbers only match the real faces because every part of the code shares that one constant.

Elsewhere the face side becomes a runtime value held in sceneObjects.environmentFaceSize. It is derived from the scene's size at creation, and the allocation, fill, viewport, snow and benchmark floor-timing paths all read it. If the tests keep the old constant, their buffers and sub-image extents stop matching whenever the scene picks a different side. An upload larger than the face would fail with a GL error and leave the faces unfilled. A readback buffer smaller than the face would be overrun. A larger one would compare stale bytes. So both places should read the side from sceneObjects, just as the production code does. Using the live value is better than hard-coding whatever size the test setup happens to produce, because it keeps working if the sizing rule changes.

Both dimensions use the same side, so one value covers width and height. I keep the size_t cast on the first factor so the multiplication cannot overflow int for large sides. I should check that the old global constant has no other users in the tests. It would also help to pin down that the side the scene chose is what the faces are actually allocated at, so a mismatch between allocation and use shows up as a test failure and not as silent garbage.